When a run asks for both the program (--output) and the preview picture (--preview), the two are written one after the other. If the second fails, the first file has already been replaced, so the user ends up with a half-finished job. Giving the same path to both quietly loses one result. Output problems also go unreported. A failed write to standard output gives no reason, and --help or --version printed to a closed or full stream still reports success. Odd text in quoted arguments is echoed back raw. The wanted outcome is that all files change together or none do, with clear messages and correct exit statuses.

Right now RunCommandLine calls Deliver once for the program and once for the preview. Each call either writes to standard output or calls WriteFileAtomically, which replaces the target in one step. Each file on its own is atomic, but the pair is not. If the preview fails after the program has been committed, the run returns WriteFailed while the old program file is already gone. Parse does not compare the two paths either. With --output and --preview naming the same file, the preview silently replaces the program and the user loses both that result and the old file.

One option is to keep the sequential calls and reorder them, or to take backups and restore them on failure. Reordering only moves the problem to the other file. Backups add more files that can themselves fail to write. The atomic-file code is gaining a PendingFile that writes and checks the content beside its target and only renames it into place on Commit, so I use that to split the job into two phases. Deliver becomes a function over a list of Product values. It first builds a PendingFile for every file product and notes the one going to standard output, if there is one. Any FileWriteError in that phase is reported and nothing has been touched. Next it writes standard output, before any commit, so a broken pipe also leaves every file as it was. Only then does it commit each file in turn. A failure in this last phase is the one case that can leave something changed. There I report every path already replaced, adding the failing one when target_changed() says its rename went through, so the user knows what state the disk is in. Exceptions from the writers other than FileWriteError still propagate. When they do, the unique_ptrs unwind, and the PendingFile destructor probably discards what was prepared. I need to check that.

Standard output gets its own helper, WriteToStandardOutput. It catches std::ios_base::failure in case the stream throws, and then looks at the stream's state. When the stream's buffer is a DescriptorBuffer with a recorded error, it adds strerror's text to the message. I also route --help and --version through this helper with a no-op writer, so their output is flushed and checked, and a failed write returns WriteFailed and not Written.

In Parse I add a refusal when both paths are real files and SameOutputTarget says they are the same target. That helper presumably resolves different spellings and links to one file. The existing refusal for both being "-" stays. Every message that echoes user text now goes through Quoted in place of hand-written quote marks, so control characters or stray quotes in arguments cannot garble the terminal line. The text-height message now states the real rule, including that trailing full stops after the last digit are ignored.

Edge cases: a single product behaves as before, apart from the new messages. With one product on standard output and one file, the file is prepared, stdout is written, then the file is committed. An empty product list, when neither output nor preview is requested, returns Written.

Tests should pin down the following. When the preview cannot be prepared, for example because its folder is missing, an existing output file is left byte-for-byte unchanged. The same path given twice, including through a different spelling or a link, is refused with exit status Refused. A failing standard output returns WriteFailed with the system's reason. --help to a failing stream returns WriteFailed. A quoted argument containing a control character is echoed in its quoted form. A commit failure should list the replaced paths, if the test can inject one.